When saving or deleting a user kit, both paths repeat the same steps. Each checks whether it got its turn at the shared settings file, warns the user if another copy kept the file busy, and otherwise rereads the stored kit names and slots. Keeping these duplicated risks the two paths drifting apart. Both should behave exactly the same, with no visible change for the user.

Today saveUserKit and deleteUserKit each take a zazuro::SettingsFileTurn, check turn.isHeld(), and on failure return through tellFileBusy. That helper only shows the "kept the kit file … busy for too long" alert and returns false. On success, each then calls retrievePop and retrieveKit, because the stored names and slots are written back whole and must be read first. That leaves the same block in two places, and the comment explaining why the reread is needed appears in only one of them. I want a single member, readStoredKitsInTurn, that takes the turn and failedWhat. It shows the same alert and returns false when the turn isn't held, and otherwise rereads and returns true. Callers then just bail out on false. The function gets the turn as a const reference, since it only asks isHeld.

tellFileBusy disappears. The declaration in the class changes with it, and its doc comment should say the reread happens inside the turn. The alert text and the order of rereading stay as they are. A test should pin down two things. First, a busy file still gives the alert and leaves the stored kits untouched for both save and delete. Second, a held turn rereads both pop and kit before any write.